When a chip's command declaration is wrong, the build fails, but the compiler only points at a throw inside the checking code and does not say which fault it found. The fault text is usually lost. Page orders have problems of their own. They are fixed-size arrays of pointers, so a command that is left out leaves an empty slot. Nothing rejects a command listed twice or two commands with the same settings key. Page handlers also look up a field and its page separately, so the two can come from different commands. I want every declaration fault to stop the build with a message that names it, including which bit two fields share. I want page orders sized by what is listed and checked for duplicates, and a field lookup that always comes with its own command's page.

Today `CommandChecks::fieldFault` returns a `const char*` describing the first fault, and `checked` throws that pointer inside a consteval function. `CommandDecl::field` throws a string literal when no caption matches the symbol, and the free `pageOf` throws one when the command is missing from the order. A throw in constant evaluation makes the expression non-constant, and the compiler reports that at the throw. It probably does not print the thrown text. So the author of a bad declaration sees a failure in the checking code under their declaration's line, but not the reason.

A dependable way to get a readable error is to call a function that is not constexpr. The compiler then names the function it could not call. I will declare one such function per fault in a `DeclarationFault` namespace, with names that read as the message, for example `the_recognizer_tests_no_bit`. `fieldFault` will return an enum, `DeclarationFaultKind`, instead of a string. `checked` then switches on the enum and calls the matching function. The enum also lets the tests assert the exact fault for each bad declaration, where today they only check `!= nullptr`.

For shared bits I want the bit number in the message too. A template `two_fields_share_bit<int bit>` shows its argument in the diagnostic. A runtime value cannot be a template argument, so `reportSharedBit` folds over `std::make_integer_sequence<int, 16>` and calls the instantiation whose argument equals the bit. `sharedBit` finds that bit by repeating the overlap walk. It skips undeclared and out-of-range fields, so it cannot shift by a bad width. Because `fieldFault` reports earlier faults first, every field before the overlap is already valid when this path runs. That template is only reached from consteval code, so it probably needs no definition. The plain functions need one, because `field` can be called at run time. In the source file each will throw `std::logic_error` with its own name, generated by a small macro.

The page order becomes a class template, `PageOrder<N>`. Its constructor takes the `CommandDecl`s themselves, and a deduction guide sets N from how many are given. That means no slot can be left null. A `static_assert` still catches an explicit N that does not match the count. The constructor compares every pair of commands and rejects a repeated control stem or a shared settings key. Commands are still told apart by `controls`, because comparing addresses is not a constant expression when the build checks pointers for null. `pageOf` becomes a member. A new `field(command, symbol)` returns a `PageField` that carries the page together with the `BitField`, so a handler cannot pair one command's field with another command's page. A conversion to `std::span<const CommandDecl* const>` keeps the run-time command table working.

Each chip's header has to switch `kPageOrder` from the pointer array to `PageOrder`, listing the commands by value. Their `pageOf` wrappers will call the member, and each header gains a `fieldOf` wrapper. Any code that used `kPageOrder` as a `std::array` still needs a look, to make sure the span conversion and `size()` cover it.

The tests should assert the exact `DeclarationFaultKind` for each malformed declaration: overlap, beyond bit 15, zero width, unnumbered or wrongly numbered captions, a gap, and recognizer overlap or emptiness. A valid declaration should give `None`. A small two-command order should pin down that pages follow the listed order, that `size()` is the count, and that `field` returns the right page, lsb and width for each command.